The byte-quoting helper `QuoteBytes` probably draws implicit-conversion warnings under stricter builds, because each byte is read as an unsigned value and then appended back into a `std::string`. It should build cleanly, and its output for every input, including bytes of 128 and above, must stay exactly the same.

Right now `QuoteBytes` iterates the `string_view` with an `unsigned char` loop variable. It checks whether the byte is printable (at least 32 and below 127) and, if so, appends it inside single quotes. Otherwise it writes `#` followed by the byte's decimal value. The range check and the numeric escape need the unsigned view, since a plain `char` can be signed and high bytes would otherwise come out negative. But `out += c` then turns the `unsigned char` back into `char` implicitly, and sign-conversion warnings probably flag that.

I could put a cast at the append instead. I'd rather loop over plain `char`, which is the string's own element type, so the append needs no conversion. Then I derive an unsigned `code` once and use it for both the comparison and the `#` formatting. That keeps the signedness handling in one obvious spot. Tests should pin the empty input giving `''`, runs that switch between quoted and escaped, and the boundaries at 31, 32, 126 and 127. They should also check that 0x80 and 0xFF still print as `#128` and `#255`, not as negative numbers.